Scenario tests cannot reach the per-process GDI object limit without creating ten thousand objects. That leaves untested what Kelmor does when a border cannot be drawn. Leak checks also count bitmaps only by handle, not by the pixel memory they hold. Tests need a `gdi-quota` setup command that lowers the limit, and a `bitmap-bytes` at-most check.

Today the header fixes the limit as the constant `gdi_object_quota` at 10000. `add_counted_object` refuses a non-user object once a process's `objects` count reaches it, so a scenario has no cheap way to hit the limit. I keep the constant as the default and the upper bound. I add a setter that stores a lowered quota in the ledger, so the existing reset hook puts it back. A lower quota applies to every process until the next reset, and the header comment should say so. The runner should reject values below 0 or above the constant. A quota of 0 should simply make every GDI creation fail.

For memory, `GdiAccount` only counts handles. I add an `int64_t bitmap_bytes` field. Each holder records its bitmap's size when the object is created, which is valid because a bitmap keeps its size for its whole life, and `count` adds or subtracts that amount. `ResourceUsage`, the JSON output and the checks all need the new field. Tests should pin two things: that bitmap bytes fall back to zero after the bitmaps are freed, and that a low quota makes `frmTrans` skip adoption and leave the window as it is.